Access checks against grants currently re-parse every remote address pattern each time an address is checked. This wastes work on a frequent path. Patterns should be parsed once, when a grant is resolved, with no change to which addresses match. A pattern that is not a valid address should keep matching nothing.

Today ResolvedGrant keeps its remote addresses as plain strings in remote_urls, and matching goes through url_matches_pattern(const Url&, std::string_view). That function probably parses the pattern string into a Url on every call before comparing scheme, host, port and the wildcard path. I'll store a vector of Url, remote_patterns, parsed once when the grant is resolved, and add an overload of url_matches_pattern that takes an already-parsed pattern. The string overload stays and can delegate to the new one, so callers outside AccessControl keep working.

The tricky case is a pattern string that fails to parse. Dropping it silently would change nothing for matching, but I want the rule stated: an unparseable pattern matches nothing. I still need to decide how Url represents a failed parse and check that the parsed-pattern overload rejects it. The resolve code and every reader of remote_urls need updating. Tests should show that both overloads agree on wildcard paths, on mismatched ports, and on invalid patterns that never match.